On a phone, if I pause the show and then turn the phone, the picture goes black and stays black until I press play again. A tablet or resized desktop window probably does the same. The paused frame should come back at the new size right away, looking the same as before the turn, and the show should still be paused with the button offering "Play". The paused controls should also leave most of the picture in view after the turn. This matters because pausing and rotating to look closer is a normal thing to do on a phone.

Resizing a canvas clears it; that is how the browser behaves. While a show plays, the next animation frame repaints it, so nobody notices. When the show is paused, held on its first frame, or standing on the start screen, nothing draws again, so the canvas stays blank after a rotation. On the wasm side nothing records which frame is on the canvas or whether the animation-frame loop is still going. The loop returns EM_FALSE when it finishes or holds, and a paused show draws nothing new.

I will add a way to redraw on demand. When a frame is drawn, and before a seek draws one, the show's moment is saved into page.beforeShown. vemu_redraw then jumps to that moment, steps the show once with drawing on, and jumps back to the live moment, so the show's state is untouched. I prefer this to copying the canvas pixels aside before the resize and painting them back, because a stretched copy would be blurry at the new size. Simply stepping the live show would move it on by a frame. Restarting the animation loop would need the play logic to draw without advancing, which it does not do now.

The edge cases need care. With no saved moment, meaning the start screen, the redraw warms scene -1. If nothing is prepared it does nothing. If the loop is running and not paused, it leaves the repaint to the next pass. The loop does not reset any flag of its own when it stops, so I will keep page.running: it is set when vemu_start requests the loop and cleared where the loop ends or holds. vemu_start also resets beforeShown. The page's script probably needs to call vemu_redraw when the canvas size changes. The paused controls' layout needs a look too, since the test demands they cover less than 0.4 of the picture's height.

The test driver needs a resize. Firefox and WebKit already have setViewport. For Chromium, the device metrics override must stay mobile with scale 2 when the page was opened as a device, so DrivenPage has to remember asDevice. Navigate comes along for later tests.

The test reuses the paused phone state. It captures the canvas as 64 by 48 grey values, drawn down by the browser, so pictures of different sizes compare directly. It insists the picture is not black (mean above 10), then swaps width and height. It waits until canvas.clientWidth equals the smaller of the new width and 4/3 of the new height, then allows 300 ms to settle. It then checks that the mean difference from the earlier picture is at most 2.0. It also checks that the button still reads "Play" and that the controls overlap less than 0.4 of the canvas height. When a folder is given, it saves a screenshot of the turned, paused page.